The update page hides and disables its navigation buttons (Apply, Back, Cancel, Finish) in two places: when a run starts in a non-automatic mode, and when a download-only run is stopped. Both places repeat the same seven calls. Any future change to which buttons are hidden during a run has to be made twice, and the two copies can drift apart. The goal is a single definition of this step, with no change in behaviour.

In `CSetupUpdatePage::startUpdate`, when `*mode != AutoMode` and a frame exists, the code shows and enables the stop-install button. It then deactivates the start-update, back, cancel and finish buttons and disables start-update, back and cancel. `stopUpdate` has the same seven calls in its `downloadOnly` branch, after hiding the stop button and before disabling finish. I'll move these calls into one private helper, `hideNavigationButtons`, declared next to the other private helpers in the header, and call it from both places. The helper should not also disable finish. `stopUpdate` does that separately, and `startUpdate` never does, so putting it in the helper would change what startup does.

Call order has to stay the same. In `startUpdate` the stop button is set up first and the helper runs after it. In `stopUpdate` the stop button is hidden first, then the helper runs, then `enableFinishButton(false)`. The early return in `stopUpdate` and the `stopRequested` flag are not touched. Behaviour should not change, so a test should check that after starting a non-auto run, and after stopping a download-only run, the four navigation buttons are inactive and the stop button is in the expected state.